When the analysis engine path points at a missing file, a folder or a file that cannot run, the panel only shows whatever the failed process start reports, which is unclear. It should say plainly, in Japanese, why the engine cannot start. Changing the multi-PV count or the time per position currently discards the evaluation graph that has been built. Only choosing a different engine should start the graph over. The status line should also update whenever the engine switches what it is searching, so the panel can say when it is working on a graph position rather than the one on show.

Today `TAnalysisSession::StartEngine` creates a `TEngineProcess` and hands it `EngineProgram(settings_)` without checking the file first. If the path names nothing, a directory or a non-executable file, the user sees only what comes back from QProcess's failed start. That is probably an English or generic message, and it does not say which of these cases applies. I want the reason decided before any process is made. An empty program, a path that does not exist, and a directory or non-executable file should each get a Japanese sentence, and the missing-file and not-executable messages should include the path. The check goes in a free function beside `EngineProgram` so the side panel or a test can call it too. On a problem I set `fault_`, clear the kept results and emit both ShownChanged and StatusChanged, so the graph and panel drop stale numbers, and then return without a process.

`SetSettings` currently treats any change to path, multipv or time_ms as invalidating the plan. Multi-PV and the search time change how deep or wide the engine looks, not which positions the graph covers, and throwing away a long run of kept results for that is wasteful. So only a path change clears the results, and that case now also emits ShownChanged so the view does not go on showing the old engine's output. The time per position is still pushed into the plan every time, and the engine is still restarted when enabled.

The session has grown its own bookkeeping: `plan_`, `job_`, `live_` and `shown_`, the check that rejects stale serials, the rule never to show less depth than the kept result, and the decisions about whether a cut-short search is kept. All of that sits inside Qt slots, where it is hard to test. I am moving it into a plain `TAnalysisSessionCore` that owns the plan, the current job and the live and shown analyses. It answers questions such as whether to switch job, whether an info line is the first of its search and whether to show it, and which position, if any, was kept on bestmove or time-up. The session keeps the timers, the process and the signals. A small `Searched()` helper replaces the three copies of the "SearchClock valid ? elapsed : 0" expression. `Schedule` now emits StatusChanged whenever the job switches, so the panel can add its note that the engine is on a graph position. `WorkingOnGraph` is exposed for that, and it guards against a null process.

Line splitting is duplicated too. `TEngineProcess::ReadOutput` and `TChildProcess::ReadLines` each keep a partial string and a dropping flag with the `kMaxUsiLineLength` cap. They have already diverged, because only the child-process copy strips a trailing '\r'. I am putting both behind one `TLineSplitter` with Feed, Reset and Finish. Finish serves the child process, which flushes its last partial line at EOF. The viewer probably gains the CR handling as a result, which matters for engines that write CRLF.

Edge cases. A bestmove for a stopped serial or another position must still be ignored. The job timer must start only on the first info of a search and be credited with the time since "go". A fault must stop the core's job without clearing kept results. StopEngine must reset the job and live state through the core.

Tests should cover the file check for empty, missing, directory and non-executable paths. For the splitter: a line split across feeds, CRLF, an over-long line truncated at the cap and resumed after the newline, and Finish at EOF. For the core: stale serials ignored, shown analysis never shallower than the kept one, a timed job kept on time-up, and a path change clearing results while a multi-PV change does not.